Ekrano's screenshot window shows every piece of text in English only. That covers the button captions ("&Screenshot to Clipboard", "Grabbing...", "&Screenshot"), the message printed to stderr when a capture fails, and the reason given when a capture cannot even start. The rest of the program is being made translatable, and this window should follow. Users running a translated build should see these captions and messages in their own language. The program's behaviour should otherwise stay the same.

Today the button captions are plain `const char` constants in an anonymous namespace. `Command1_Click` and the `connected` callback in `captureOffThread` hand them straight to `setText`, and the callback does so through a queued `invokeMethod`. When the capture fails, the code prints "Ekrano: the capture failed: %s" with `fprintf`. When no thread can be started, `result.description` is built by concatenating `std::string` pieces around `error.what()`. None of this text passes through Qt's translation machinery, so it stays English whatever catalogue is installed.

I want the constants to stay file-level, so I wrap them in `QT_TRANSLATE_NOOP` with the context "Form1". That marks them for extraction, and at the point of use I call `tr()`, which looks them up under the same class context. Calling `tr()` directly in the initialisers would not work, because the constants are built before any translator is installed. The failure message becomes a `tr` string with a `%1` placeholder, so a translator can reorder the sentence. I print it with `qPrintable` and keep the fixed "Ekrano: " prefix outside the translated part. The start-failure description is also built with `tr(...).arg(error.what())`. It is converted back to `std::string` because `result.description` is a `std::string`.

Some points need care. `error.what()` and `result.why()` stay untranslated, since they come from the system or the link library. `tr` inside the queued lambda is fine because `tr` is a static member of `Form1`. Other parts of the program, the live recorder, the GIF writer and the live window's `main`, are getting the same treatment. Whichever executable hosts `Form1` probably needs its translations installed before this window is built, and I should check that. A test should install a translator with a known "Form1" entry and check that the button text and the start-failure description come out translated. It should also check that the untranslated English is unchanged when no catalogue is loaded.